Loading a plugin through the Wine helper looks up the Wine program, the Windows helper program and the "does Wine run" check through three separate free functions. The state behind these is scattered. I want all three answered by one coherent source of Wine configuration, so the answers stay consistent and are easier to test or replace.

Today TPluginLoader::Load handles a WineHelper-place path by building a THelperCommand from WineProgram() and WindowsHelperProgram(). It reports msg::SpiWineMissing when the program is empty. It then calls WineRuns(&why) and reports msg::SpiWineDoesNotRun with the reason. Those three free functions probably each resolve Wine settings on their own, which is how they could drift apart. I'm moving them onto a TWine object reached through TWine::Current(). The loader takes one reference and asks it for Program(), WindowsHelper() and Runs(&why). A single shared object seems simpler here than passing a Wine instance into Load.

The empty-program check, the error messages and the order of checks stay exactly as they are. TWine itself and any other callers of the old free functions still need updating. A test should confirm that an empty program still yields SpiWineMissing and that a failing Runs still yields SpiWineDoesNotRun with its reason.